Right-clicking a main grid opens no menu when the grid is an Anomaly grid, and the record menu does not know which row was clicked. Anomaly grids should open the field menu, and both menus should act on the row that was under the pointer, so that record actions such as add and delete target the record the user meant.

Today SegmentGrid::mousePressEvent sends recordMenuRequested with only the segment and the global position. It also skips Anomaly grids because of the !m_anomalyShape test. The receiver cannot tell which row was right-clicked. There is a timing problem too: gridClickedOrLeft runs first and can make this segment current, so the grids may move before the menu appears. Working the row out later from the pointer would then hit the wrong row. So I find the row at the moment of the press, with cellAt at the pointer's height in the index column (x = 1), and fall back to -1 when the pointer is below the last row.

The signal gains an int row in the pane's header, and the main window's slot has to change to match. The Anomaly test goes away, so the main window now decides between the record menu and the panel's field menu, probably through showFieldMenu. A test should pin down the row at the click height and -1 below the last row, and should check that Anomaly grids now emit the signal.